When a client connects to a server by IP address, the host-name checker treats that address text as if it were a DNS name. An IPv4 literal like 10.0.0.1 can then match a DNS-name entry "10.0.0.1", or a wildcard like "*.0.0.1". Neither is a legitimate way for a certificate to name an address. The checker should accept an address host only when the certificate carries an IP-address entry with exactly the same bytes, for both IPv4 and IPv6. A name host should never match an address entry. Certificate identity for address connections then follows the usual rule instead of loose text matching.

Today HostNameChecker::check compares the stored host with a presented name. It allows exact matches ignoring ASCII case, and a one-label "*." wildcard against everything after the host's first dot. Nothing distinguishes a host that is an address literal, so "10.0.0.1" is checked label by label like a name. The checker also has no way to judge an IP-address entry from a certificate.

My plan is to parse the host once, in the constructor, into address bytes. I try IPv4 first and keep four bytes, then IPv6 and keep sixteen, using the platform inetPtonW on a u16 copy. I guard the copy against the address-text capacity so overlong input is simply "not an address". check then refuses whenever those bytes are non-empty. A new checkAddress accepts only when the host parsed as an address and the presented span is byte-for-byte equal. DefaultNameChecker matches by domain suffix, and I see no meaningful address rule for it, so its checkAddress always refuses. Whatever walks the certificate's alternative names probably needs to pass IP entries to checkAddress; I still need to check that caller.

The tests should pin the edge cases. In check: IPv4 and IPv6 hosts fail against wildcards and against their own text. In checkAddress:
- a matching IPv4 host is accepted;
- a different last byte is refused;
- a truncated three-byte entry and an empty entry are refused;
- the IPv6 loopback matches only its sixteen-byte form, not four bytes;
- an IPv4 host against a sixteen-byte entry is refused;
- a name host or an empty host never matches any address;
- DefaultNameChecker refuses addresses.